The command-line check loads a report by standing up the whole GUI data module and posing as its main window. It does this only to catch the creator, version, contact and pass flag that the module pushes back. Standard input goes through a separate entry point, and it is kept apart from the file path. Line numbers in errors are held as `int`. I want the CLI to take the loader's results as they come, with one load path for a file or "-". A rejection should carry its line details, and its line counts should not be limited to `int`. The GUI classes should stay out of command-line runs.

Today `CliSession` derives from `IEncryptMainWindow` and owns a `TdmEncryptor`. It registers itself with `SetMainWindow` and keeps `creator_`, `version_`, `contact_` and `encrypt_enabled_` as the module calls its setters. `Load` and `LoadStandardInput` both end in `LoadQORVA*` on the module. After that they read `TempArray` for `has_reports_` and copy `LastError()` into `error_`. When the module gave no error, each invents a fallback message. `all_pass()` combines the module's verdict with `has_reports_`, because the module lets a file of only one-character lines through. Callers then reach into `module()` for reports and the CSV. So the CLI depends on datasets, field formats and window callbacks that it never displays.

The cause is that loading is only reachable through the data module. The loader can now be called directly, with options and an outcome. So I drop the module and the main-window role entirely. `CliSession` gets a plain constructor and destructor that only swap the message helper. `Load` calls `LoadReportFile` or `LoadReportStream` with a `TLoadOptions` whose `progress` callback drives the progress line. It then switches on `TLoadOutcome::kind`. On `Loaded` it moves the results into `results_`. On `LineError` it builds a `Rejection` from `line`, `message`, `physical_line`, `line_start` and `line_cut`. Any other kind becomes a rejection with just the text. Keeping the module and adding getters would be less churn, but it would leave the GUI coupling in place, which is exactly the problem.

Standard input folds into `Load`, keyed on `path == "-"`. For "-" I skip the `CannotOpen` check, since there is no path to open. I also skip the progress line, as `LoadStandardInput` did, and set binary mode on stdin before reading it once. `LoadFailureText` receives "standard input" rather than "-", so the message names the stream. A small `Reject` helper shows the warning with its detail, prints the held messages as a failure, and stores the rejection. The up-front open failure goes through the same helper, so its system reason is printed once and kept. `file_`, `results_` and `rejection_` are reset at the start of every load, so a failed load leaves nothing from an earlier one.

`ShowOffendingLine` now takes a `Rejection`, whose `line` is `std::int64_t`. The `%d` in its format must become `%lld` with a cast, or a huge file would print garbage. The pass rule moves to `CheckedFile::all_pass`, which calls `FileMayBeEncrypted` on the results. The header says that means every report passes and there is at least one, which keeps the old guard against report-less files. I should confirm that in `PassRule.h`. The old path also printed held messages on success (`ReportMessages(false)`). I need to check whether the new loader emits anything on success that should still be shown.

Beyond this file, the header needs `Rejection`, `CheckedFile` and the new accessors, and it should include `ReportLoader.h` instead of `dEncryptor.h`. `RunCheck` calls `session.Load(o.file)` for both cases, reads `rejection()` and `checked()`, and writes rejected JSON through a writer that takes a `Rejection`. `WriteCsv` takes `TReportResults` and calls a free `WritePenalisedRecordsCsv`. The report-reading and JSON code that read from the module need the same move to results.

Tests should pin down several behaviours:
- A missing file and a folder are rejected with the system's reason and no line.
- A line error keeps its logical line, physical line and start, with the " ..." marker when cut.
- "-" loads from stdin with no progress output, and failures name "standard input".
- A file of only one-character lines does not pass.
- A line number above the `int` range prints correctly.
- A second load after a failure does not leak the earlier rejection.